The chat calls test that runs two clients through the demo service has Ana start a huddle recording. Recording should now only begin once a microphone has actually opened, so on machines or CI runners with no audio input this step can no longer succeed. The test needs a working silent microphone whenever one can be provided, and should skip the recording part with a clear reason when it cannot.

Right now the suite has no slot that runs before the tests. It relies on whatever audio the host happens to have, and twoClientsCallAndHuddleThroughTheDemoService calls ana.cubit.startHuddleRecording() and then waits for bruno.state().isHuddleRecording. The huddle recording tests now expect a refusal when no mic stream started: a "recording not started" log and an error message about the microphone. With that behaviour, a headless runner would make this wait time out and the test would fail for reasons that have nothing to do with calls. The fix that fits is the one the recording suite already uses. I give the test class a PrivatePulseAudio member and start it in initTestCase, before anything touches Qt's audio. That way the process only ever sees that server. If start fails, it leaves its reason in a _noPulse string.

I don't want the whole test to skip when there is no private server. The call and huddle steps before recording don't need a mic and are still worth running. So the QSKIP, with the _noPulse reason in its message, goes right before Ana records. I ignore start's return value because _noPulse carries the same information. Nothing else in this file should need to change. The other tests here keep running whether or not the server came up.